The checker dialog's minimised-window behaviour has no test coverage. When the window is iconic it should paint the application icon centred in the client area, and it should hand back that same icon as the drag icon. Without a test, the centring arithmetic (odd leftovers, exact fits, areas smaller than the icon) could change silently. I want a test that pins it down.

When the dialog is iconic, OnPaint probably draws the IDR_MAINFRAME icon through the site at ((width − SM_CXICON + 1) / 2, (height − SM_CYICON + 1) / 2). When it is not iconic, the site records no drawn icon. OnQueryDragIcon should return the same icon. None of this is covered yet. I want a table-driven test so each client size shows its expected draw position on failure. The test also needs the fake site to let me set the iconic state and client size and to record what it draws. I still need to check that FakeSite supports this, and add it if it does not.

The cases come from the formula. A non-iconic window of 100×80 draws nothing. Leftovers of 10 and 11 give 5 and 6, so an odd leftover rounds up. An exact fit gives 0,0. A client smaller than the icon (leftovers −4 and −3) gives −1,−1 on both axes. That case pins integer division truncating toward zero rather than flooring. I clear the recorded draws between cases and stream the client size into the failure message.